In a channel window, when I pick a mode that needs a parameter (for example adding a ban) and get kicked while the question dialog is still open, the channel window closes under the open question. Answering it should still send the mode command rather than touching the destroyed window. It should not crash or do nothing.

ModeWithParamClick reads the command from the clicked item, then asks the user through m_main->prompts().InputQuery and afterwards calls m_main->ProcessCommand. The question dialog runs its own event loop, so a kick can close the TMDIChild and let deferred deletes run before InputQuery returns. After that, every m_main access goes through a dangling this. The fix is to copy m_main into a local TMainForm pointer before asking and use only that local afterwards. The main window outlives the channel, so the answer can still be sent. I could instead guard the window with a QPointer and bail out, but that silently drops the user's answer, and sending it is what the user asked for. The command text is already built before the question, so nothing else about the window is needed later.

The test wraps ScriptedPrompts so InputQuery closes the window and flushes DeferredDelete events before answering. It then triggers the add action in the mode menu. It checks that the window and the action are gone and that exactly "MODE #c +b x!*@* " is sent. The fixture's m_chan must be cleared so teardown doesn't touch it.